When making old copies by rename fails partway, recovery loses track of files. A rename that moved the file but then failed its folder sync is treated as never done, so the file stays under its copy's name. A copy that cannot be put back is forgotten anyway, so the later put-back cannot move it home. Rollback should leave no file stranded under its old-copy name.

Today the catch block in MakeOldCopies walks back over the first `done` selections only. For each one it calls ForgetOldCopy first and then tries RestoreOldCopy(true) or DeleteOldCopy. With ByRename, the entry at `done` is the one whose rename threw. If the throw came from the folder sync after the rename itself went through, the file now sits under GetOldFileName(), whole, and nothing moves it back. Forgetting before the restore attempt is also a problem: if the restore throws, the record is gone, and the swap's later put-back cannot see that copy.

I will check the file manager. If the old name exists and the normal name does not, I note the copy and widen the rollback count to include it. That check has its own try, so the rename's error stays the one reported. In the loop I forget a renamed copy only after the restore succeeds. On failure, renamed copies stay noted as whole copies for the put-back. A written copy that cannot be deleted is still forgotten, because its original never changed. Tests should cover a sync failure after the rename, where the file must end up back under its real name, and a restore failure, where the entry must stay noted.